Joining a folder and a file name into one path is a generic platform task, yet it lives in the folder-walk module. Code that only needs path joining, such as catalogue building, must depend on the walker to get it. It should come from a shared platform place, with unchanged results.

Today `JoinFolderPath` is declared in the folder-walk header next to `WithoutTrailingSlash`. It appends a "/" unless the folder already ends in one, so the root "/" does not get a second slash. The catalogue code uses it in `AddFolder`, to name unreadable entries, and in `AppendRows`, where joining with an empty name gives each folder a trailing slash for EXIF dating. The catalogue tests use it too. I am moving the helper into platform/path.h as `JoinPath` rather than keeping a forwarding alias in the walker, so each caller names the general function directly. Because the walk header will include platform/path.h, these call sites compile as they are. Still, I would include it directly where `JoinPath` is used rather than rely on that chain.

The behaviour has to match exactly. "/" with "bin" must give "/bin", and "/media" or "/media/" with "card" must give "/media/card". The empty-name case in `AppendRows` must still end in exactly one slash, and an empty folder still needs a look. The existing walk test covering the root slash should switch to `JoinPath` and keep its expectations. The catalogue test that rebuilds the last photo's path should do the same. While touching those tests, the local `SetLocalTime` helper can move to the shared testing utilities.